Every yes/no confirmation in Parvel makes Yes the default button, so pressing Enter accepts it. For destructive or risky questions, an accidental Enter should answer No instead. Callers need a way to ask a question whose default answer is No.

Right now QtUiServices::askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). There is no way for a caller to choose otherwise, so a dangerous prompt behaves just like a harmless one when the user hits Enter. I am adding askYesNoDefaultNo to the UiServices interface. The base class falls back to askYesNo, so other implementations keep working unchanged. In the Qt implementation, both entry points go through one private helper that takes a yesIsDefault flag. That keeps the single onMainThread/QMessageBox path rather than copying it. The return value still means Yes was clicked.

A bool parameter on askYesNo itself would be the other option, but it would touch every existing call site and every override. The scripted test double overrides the new method and records whether Enter answers No on each event. A test should check that flag, and that the Enter-equivalent path returns false for the new call. Callers that want the safe default still need to be found and switched over.